The test OneSlowReaderHoldsNobodyBackButAFloodNobodyTakesIsHeld advances its fake clock by the same step in every round. As a result, the "slow" member reads as fast as the fast one would. The first phase should model a truly slow reader, one that falls behind until its backlog cap cuts it off. The second phase should keep readers that take the flood quickly but not as quickly as it arrives. The test's comment should describe both phases accurately.

Each round, the loop drains whatever member 1 has sent, calls Run(1), and then calls clock.Advance(1) no matter which phase it is in. The slow member probably takes a fixed amount per round, so its rate in simulated time comes only from how far the clock moves each round. With a 1 ms step, the lone slow reader comes out at megabytes per second. Anything the server decides from elapsed time then treats it as quick, and the case of one slow reader falling behind is not really exercised. I keep the per-round reading as it is and change only the clock step: 1 when bothSlow, and 100 otherwise. That gives about 40 KB/s for the slow reader alone and about 4 MB/s each when both are slow. I note these rates in a comment beside the call.

Slowing the reading code itself would disturb the round counting that fastDone and the held checks rely on, so I avoid that. The opening comment also needs rewording. The second phase does not have "no reader keeping up". Its readers are fast but still slower than the flood, and that is why MemberReadHeld and a small SendQueueHeld are expected there. The test should still check that the fast member finishes on its own schedule, that the slow one is cut off only at its cap, and that in the held phase nobody is cut off and order holds.